The simulator's --tcp option parses HOST:PORT with its own inline code. A new gateway program also has to take listen addresses in the same form. Both programs should accept exactly the same spellings and reject the same bad input, so neither copy can drift from the other.

Today parseSimArguments splits the --tcp value at the last colon and reads the tail as an unsigned port. It maps "localhost" to 127.0.0.1, strips surrounding brackets from an IPv6 host, and fails unless the port parsed, is at most 65535, and the host parses as a QHostAddress. The gateway's listeners need the same rules. Copying this block again would let the two programs drift apart. So I move the logic into a shared parseListenAddress(text, host, port) next to the processor server code. It fills options.tcpHost and options.tcpPort directly and returns false on any failure. The simulator keeps its existing "--tcp wants HOST:PORT, got %1" message.

Behaviour should stay the same: a missing colon or a leading colon still fails, as do a non-numeric port and an out-of-range port. Port 0 is still accepted, which the test helper relies on for "127.0.0.1:0". The helper takes its output parameters by reference and writes them only on success. Tests should pin down localhost mapping, bracketed IPv6, and rejection of "host:70000" and "nocolon".